When `pmset -g batt` fails, the settings window reports "Some system settings could not be read" and shows the power source as Unavailable. The quick panel still names the source correctly, because it asks the power sources directly. The two views should agree. If batt output is missing, the window should still name the providing source from the power sources. It should report the error and Unavailable only when neither can say.

Today `SystemSettings::read` runs `readLive` and `readBattery` inside one try block, so any exception from either `pmset` call sets the read error. The live values parsed before the batt call threw are kept, but the source stays "Unavailable". That happens even though `platform.powerSources` can report the providing type that batt would have printed. I'll split the block. A live failure sets the error and skips batt. A batt failure falls back to a small helper that takes the power-source snapshot and reports whether a source was found; only if it finds none does the error get set. I'd rather not drop the error on batt failure altogether: with no source known, the message is still right. I'd also rather not query the power sources first, since pmset stays the primary reading. To keep one mapping, I'll wrap the providing type in single quotes and pass it to `readBattery`, so it matches text such as 'Battery Power' exactly as pmset output does.

The edge cases are a null `powerSources`, a snapshot of nullopt, a missing `providingType`, a type `readBattery` doesn't recognise, and a throw from the snapshot. All of them should leave the source Unavailable and the error set. The test needs a `PowerSources` stub returning nullopt. With batt failing and the simulator providing battery, the test should pin no error, source "Battery", display minutes 2 and low power off. With the stub, it should pin the error, "Unavailable", and the display minutes still taken from live.